When a port fails to open, the read, write and open commands only say the port "did NOT open" and give the driver's numeric answer. They never say why. For a path that does not exist, the message should say so ("did not open: no such device"), so users can tell a wrong path from other failures.

Right now ChannelProblemText handles ChannelProblem::NotOpened by formatting the port name, "did NOT open", and channel.OpenResult(). The driver's code on its own tells the user little, and the shouting "NOT" gives no cause. I will put the wording of the port failure in a platform-level helper, PortFailureText, in platform/port_diagnosis.h. That helper can look at the port path and describe what is wrong with it, which probably means checking whether the device exists. Core code should not do that check itself. The driver's answer stays at the end in parentheses, so no information is lost.

The exit-status test for vpihost checks substrings of the error output. Its three cases that expect "did NOT open" (read, write and open) still expect exit status 2. Their expected text becomes "did not open: no such device". The demo --metersim case and the --stop usage case keep their current expectations. Other ways a port can fail, such as a path that exists but cannot be opened, probably need their own wording in the helper. That needs a check before anyone relies on it.